Today the View/Run dialog never says what will happen to the chosen entry. The user cannot tell whether it will run as a program or open in the desktop's viewer for its type. The dialog should say which one, plainly, before the user confirms, so nobody starts something by surprise.

Right now TfrmRunFile::Prepare takes only the entry's stored name. It fills Edit1 with that name and moves focus to Edit2, so the dialog has no way to know how the entry will start. The caller, ViewRunCommand, already has the row's EntryRow, and that row probably carries a flag saying whether the archive stores the entry as a program. I'll pass that flag into Prepare as a bool. I prefer that to having the dialog work it out again from the name or the first bytes, because the decision should be made once, from the stored mode. A photo or a text file whose bytes look like a script or ELF must still say "opens".

I'll add a word-wrapped label under the name grid and fill it in Prepare with one of two sentences. The header has to change to match, and the demo page that calls Prepare needs updating. I'll also add a demo page for the program case. Tests should check the label's text for an entry stored as executable. They should also check it for documents with script or ELF bytes, even ones marked 755, and confirm those get an "open" launch, not a run.